Tests that need to start a child process and watch it while it runs, instead of waiting for it to finish, have nothing reusable to call. The only helper today runs a program to completion. Tests need the child-side launch and exit-status decoding as shared helpers, so each test doesn't reimplement fork/exec and status handling.

Today the header offers run_program, which takes argv, an env map of optional values (a value to set, or nothing to unset), and an optional cwd, and returns a RunResult once the program has finished. It also offers launcher_binary. A test that forks on its own, for example to signal the child or check on it mid-run, has to copy the redirection, env editing, chdir and exec logic, plus its own way of turning a waitpid status into a code. Those copies will drift from what run_program does.

So I'm exposing the child half as exec_child: a [[noreturn]] call used only after fork. It redirects stdout and stderr to two files, applies env with the same semantics as run_program, changes directory when cwd is not empty, and execs, searching PATH when the name has no '/'. It exits 126 or 127 on failure, mirroring shell conventions. exit_code_of turns a status into the exit status, or 128 plus the signal number. run_program should probably be rebuilt on these two helpers. Tests should pin down an unset variable, a bad cwd, a missing program giving 127, and a killed child reporting 128 + signal.